When a file is copied onto this side today, a link standing at the target's place is followed, so the file it leads to is overwritten and the link stays. The copy also does not carry over the source's exact modification time and permission bits, and a source that changes while it is read can still be accepted as a finished copy. Folders created for a copy do not get the permissions of the folders they mirror. Part files left by an interrupted earlier run can linger. A completed copy should replace exactly the named item and match its source. A changed source must be reported, not accepted.

Right now CopyWithProgress writes into a part file beside Dst and renames it over Dst once complete. Before that it resolves Dst through ReplaceTarget, which follows a link to its target with realpath, so the rename lands on whatever the link leads to. Everything is done by path string. SameFile stats the target by name. RemoveLeftover unlinks whatever sits at a path unless it is a folder, or deletes it on a UNC share. The part file's name comes from a process-wide serial counter. Nothing compares the source's size and modification time at the end of the copy with what it had at open, so a file growing or being rewritten mid-copy still counts as success.

I want the copy to work relative to an open folder rather than re-resolving paths at each step. So I'll give this class OpenFolder and OpenItemFolder, which return an fs::TFolder plus the item's name, and a CopyInto that does the real work inside that folder. CopyWithProgress keeps its signature and return codes. It now replaces Dst itself even when Dst is a link, and it applies Src's exact modification time and permission bits. It returns 1 when the source's size or modification time at the end differ from what it had when opened, as well as when the size is not ExpectedSize. On 1 and -1 Dst must still be as it was, and the part file must be gone. TPartFile's destructor already removes it through the folder.

Stale part files from earlier runs should be swept. Scanning a folder on every copy would be wasteful, so RemoveStaleParts runs once per folder, keyed by (device, inode) in CleanedFolders. Using that key rather than the path means two paths to the same folder are only cleaned once. For new folders I'll override MakeFolderLike. The base TFileOper version just calls MakeFolder. Here the new levels should take the permission bits of the matching source folders, passed as an fs::TFolderMode to OpenFolder.

Tests need to cover several things. There is a link at the target, which must be replaced rather than written through. The mode and modification time on the result must be exact. No names other than the target may be left in the folder after success or failure, including the read-only case that is kept. To pin down the changed-source case deterministically, I'll add a protected virtual ChunkWritten(Copied) that does nothing by default. A test subclass can then modify the source after a chunk and expect 1 with Dst unchanged.